Hook authors who write a pre/post-session hook library get only a C header. That header gives them byte offsets into the session preference block and into each field definition. Nothing ties those published numbers to the struct the conduit actually passes, so the two can drift apart silently. I want the build to fail whenever the header's offsets or sizes stop matching the real layout.

The file already pins SessionPrefsData's internal layout with static_asserts on offsetof for FieldCount at 280, Reserved282 at 282, FieldDefs at 288 and Reserved3708 at 3708. The hook header, which is probably included here or needs to be, publishes its own constants for third-party C code. These are QP_HOOK_PREFS_SIZE, the offsets of OutputFormat, ClearPDAData, AppendOutput, UseCustomPath, CustomPath and the field array, and for a field definition its size, the Name offset and the Name size. Those constants are maintained by hand beside the struct. I want a compile-time check that each one equals the corresponding offsetof or sizeof on SessionPrefsData and TKLVSessionFieldDef, with the total size checked against kSessionPrefsSize.

I'd rather do this than have the header derive its values from the C++ struct. The header has to stand alone for authors compiling plain C11, so it can't include the struct definitions. Putting the asserts right after the existing layout asserts keeps them next to what they guard. Compile-time checks don't prove a hook reads the block correctly, though. That needs an end-to-end test that compiles the example hook with only the header in a folder, using -std=c11 -pedantic -Werror. The test should then check that the hook reports each session's layout, first field name and clear-handheld flag, in slot order.